When the developer menu's level generation is given a generator configuration file that cannot be used, nothing in the menu tests proves that the user sees why, or that no batch folder is created. The fix should also drop a now-redundant overload that only wrapped the config check.

Today a raw-value overload of generate_levels_batch_as_files checks the parsed configuration through level_generator_config_or_report and returns nullopt if it cannot be used. The dialog test exercises that overload directly, checking both the message box text and that no "bad" folder appears under user/generated_levels. That is the wrong level to test. The thing a developer actually uses is dev_menu_generate_levels, which reads a file, asks for a name and generates. The wrapper adds nothing beyond calling the report function, so I will remove it from the header and source and let callers use level_generator_config_or_report plus the typed overload. The menu code probably needs a look to make sure it does exactly that.

The dialog test then covers only the reporting. It should check a single message naming "min_width" must be from 3 to 128. The new menu test writes a file containing {"min_width": 1} and answers "bad" as the name. It checks that the result is MENU_RESULT_NONE, that the message list is exactly that one text, and that batch_root()/"bad" does not exist. This keeps the "nothing is written" promise tied to the user path.